A taxiing aircraft sometimes takes reports that belong to a ghost copy of another aircraft. This is a report carrying the other aircraft's callsign with the ghost mark, whose plain twin is on screen. It is only refused while the aircraft rolls. Once it stops and waits for its own reports, it takes the ghost's report and swerves over to the other aircraft. Such reports should be refused whatever the aircraft is doing.

Today lf_acceptReport refuses a ghost's report only inside one branch: the aircraft is Active, on the ground, and movedKt is above walkingPaceKt. The refusal applies when the callsign ends with the ghost mark, differs from the aircraft's own callsign, and lf_hasPlainTwin finds the twin. Below walking pace the aircraft is standing and waiting for its own reports. It then falls through to the later state handling, where the ghost's report can be taken. In Buffer, lf_updateBufferedIdentity may adopt it. So a taxi that rolls out while the ghost is still in the feed gets pulled onto the other aircraft. The takingOff and onApproach early return also accepts everything before any ghost check runs.

I will move the ghost-with-twin refusal to the very top, ahead of the takingOff/onApproach shortcut. That way it holds in every phase, and the rolling branch simply returns true. I considered adding the same check again in the standing path, but that would duplicate the condition and still leave other phases open. A report under the aircraft's own ghost-marked callsign is still accepted. The test should stretch the ghost's stretch long enough for the taxi to roll out and wait, for instance a B738 and a C172. It should then check that the taxi never moves more than swerveM off its taxiway.